File streams lose data silently and slow down on large files. Asking a file's size seeks to the end and back, which discards the stdio buffer. This hurts readers that ask how much is left on every line. A failed final flush on a full disk goes unreported. Reading input streams also bypasses the drive-prefixed path handling. Size queries should be cheap, close should report lost writes, and file positions and lengths should work past 2 GiB.

Today FileDataStream::size64 saves the position with ftello, seeks to SEEK_END and then seeks back. A reader that calls lastDataSize before every readLine therefore throws away its stdio buffer once per line. close() also ignores both ferror and fclose's result. With buffered writes on a full disk such as /dev/full, the bytes only fail at the flush, so the caller never learns of it. The platform::fs header offers OpenFile and CreateFileForWriting. It has no 64-bit tell, seek or length, and no way to open a std::ifstream through ToSystemPath. I add FileTell, FileSeek, FileLength (via fstat, so nothing moves or flushes) and OpenInputStream to that header.

FileLength deliberately excludes bytes still sitting in the buffer. For that reason I cache mLength at open and raise it after each successful _write, using FileTell. I don't query fstat every time. close() becomes bool and logs one error line on failure. The destructor path probably has to log too. Tests should pin down: size tracking under writes that overwrite or extend, with tell() unchanged after asking the size; every line read while asking what is left; and close returning false with exactly one logged error on /dev/full.